WindowState keeps its frame store, frame count and current frame as loose public fields. Any code can set them out of step with one another. The document data is being grouped behind its own accessors, and the frame toolbar actions still read the old fields, so they need to read the document instead.

Today FrameActions::update enables remove, earlier and later from s.frameCount and s.currentFrame. Remove needs more than one frame, earlier needs a current frame above 1, and later needs the current frame below the count. runGenerate caps the dialog at kMaxFrames minus s.frameCount. WindowState now holds the animation in a doc member with frameCount() and currentFrame() accessors, and view and run members hold the rest. The old fields go away, so these reads have to move to s.doc as well. I keep every comparison exactly as it is. The only thing that changes is where the numbers come from, so button enabling and the generate limit behave as before.

I could cache the values in locals. But update reads each one only once or twice, so calling the accessors directly is clearer. Other callers, such as the playback tick, the aknop logic and the test harness, are moving to the same accessors. Tests should check that the enabled states at the first and last frame, and with a single frame, match what they were before.